Today the embedding caches work out the catalogue folder again on every call. A store with no path of its own saves wherever the folder happens to point at save time, and the cache file names are spelled out in several places. Each store should stay tied to the one catalogue folder it was loaded from. The folder layout's file names should live in one place, so the caches cannot drift from the rest of the catalogue.

Right now DenseEmbeddingStore names its file with a literal "DenseEmbeddings.db", and its constructor takes a defaulted empty path. With that empty path the base's SavePath() falls back to StorePath(), which calls EmbeddingCachePath and so EmbeddingCacheFolder afresh. If the custom folder setting changes, or the folder vanishes, between load and save, the cache lands somewhere else. The folder-layout code also keeps its own copies of the cache names. I want a store bound to a resolved catalogue folder. So kFileName comes from CatalogueFolder::kDenseCacheName, the base gets StorePath(folder) and Load(folder), and the path argument becomes required so the store always has a bound path. I drop the default rather than keep an empty-path fallback. Keeping the fallback would mean keeping the global lookup, and that lookup is the thing I want gone.

Every caller that built a store with no arguments or used Load() with no arguments now has to pass a folder or a path, and that still needs checking project-wide. The union store gets the same treatment and its comments are reworded to match. For tests: a store loaded from a folder keeps saving into that folder even after the folder setting changes, and kFileName equals the folder's dense cache name.